The simulated drive firmware is missing two feed-forwards that the real drive offers. Setting bit 14 of "ACR" should send the "KFFS" speed feed-forward straight to the current reference instead of to the cascaded speed reference, in both speed and position control. The "FFL" register should add a constant load current to every controller's current reference, but not to a current the drive is told to make directly. Without these, a hanging load held by loops without integral action leaves a steady position error that users cannot cancel, as they can on the drive.

Today `Configure` reads only bit 9 of "ACR", the cascade flag, and never reads "FFL". `RunSpeedController` builds its output from the proportional term, the clamped integral and "KFFA" times `m_accRef`. It clamps that to `speedOutLimit`, passes it through the `CurrentReference` biquad slot into `m_iqRef`, and zeroes `m_idRef`. `RunPositionController` clamps its PID output to `posOutLimit` before branching. With cascade on, it filters that output into the speed reference and adds "KFFS" times `m_posSpeedRef` there. Without cascade, it adds the acceleration feed-forward after the clamp and filters the sum into `m_iqRef`. So "KFFS" can only act through the speed loop, and nothing lets a user supply a known load current.

I will read bit 14 of "ACR" into a new parameter and "FFL" as a load current, defaulting to 0. The speed feed-forward onto current needs to know which reference speed to scale. In plain speed control that is `m_speedRef`. Under the cascaded position loop it is the profile's `m_posSpeedRef`, not the speed reference the position loop produces. So `RunSpeedController` takes the reference speed as an argument. The speed error itself still uses `m_speedRef`. A small helper returns "KFFS" times that speed when the bit is set and zero otherwise. In the cascade branch, the existing "KFFS" term on the speed reference is added only while the bit is clear, so the feed-forward never applies twice.

The tail of both controllers is the same: clamp, filter, write iq, zero id. I will gather it into one function that takes the output and the limit. The load current goes in after the biquad rather than before it. It is a constant bias, and a notch or low-pass should not shape it. I clamp again after adding it so the reference still respects the controller's limit. One behaviour shifts in the position loop without cascade: the clamp now covers the acceleration and speed feed-forwards as well as the PID sum. Before, the "KFFA" term could push past `posOutLimit`. In the cascade branch the `posOutLimit` clamp stays on the speed-reference output, where it belongs.

For edge cases: with the bit clear and no cascade, "KFFS" reaches nothing in speed control, and in position control without cascade it never reached anything either. That stays true. "FFL" must not reach a directly commanded current reference, since it is only applied inside the shared controller tail. I should confirm that current mode never goes through it. "ACR" is clamped at zero before the cast, so negative values cannot set bit 14.

Registers such as "FFL" are likely written while the loops run, and `Configure` probably runs again on each write. If the biquad slots reset their memories on every reconfiguration, a live gain change would kick the current reference. So the slot configuration should keep a slot's state unless the signal it filters changes.

Tests should check two things. First, a loaded motor held by loops without integral shows a clear position error, and feeding the current that the integrating loops settle on as "FFL" removes most of it. Second, with all gains zeroed, the current reference is exactly the feed-forwards. Bit 14 set puts "KFFS" times the reference speed there. Bit 14 clear puts it in the cascaded speed reference only, and "FFL" appears in every controller's output but not in commanded current.